The expansion tests repeat checks that belong, or probably belong, with other groups. One test pins the exact sequence of level-7 and level-8 trace messages for a single worked example. Another pins runaway-substitution handling through parser_calc, which is an evaluation and error concern. The test suite is being regrouped so that each behaviour is pinned once, in the group that covers it. The expansion file should keep only the expansion traces, the agreement checks and the deep-input checks. No behaviour that users rely on should be left without a test.

Today the expansion test file has two tests that stand apart from the rest. WorkedExample expands "2*(x+1)-cos(y)" and checks the rendered tree "((2*(x+1))-cos(y))". It then keeps the captured pieces above level 6 that lack " data : " and compares them with an exact list: a "new expand_tree" banner plus the "Expanding left/right node expr" lines in a fixed order. It also expects no error codes. RunawaySubstitution defines f(x) as f(x), and separately f and g in terms of each other. For each case it expects parser_calc of "f(1)" to give 0.0f, at least one error, and PARSER_ERR_SUBSTITUTION_LIMIT as the first error.

Both tests tie the expansion file to other concerns. WorkedExample pins the wording and level of every banner and node message. That is brittle, and the per-text traces table further down the file already walks expansion case by case. RunawaySubstitution goes through parser_calc and the error list, so it is really an evaluation and error test. The calc tests are being reorganized around values, names and operations, and the Locate file is dropping its operator-choice and search-message tables at the same time. So the direction is one place per behaviour. I could just edit these tests in place, but that keeps the overlap, so I am taking them out of this file.

Before deleting, I need to check what still covers them. The comment above the traces table says parser_expand's errors and parser_calc's values are checked per text, and an earlier comment referred to r(1) showing the depth bound. The substitution-limit code still needs a home that checks the mutual-recursion case, not only a text that keeps growing. If none exists, it must be added to the error or calc tests rather than lost. The exact trace text needs a look too: if nothing else pins it, the traced-or-not agreement test only shows that tracing does not change results and that the expanded trees compile.

After the removal, I will check whether Capture, render or the includes are still used in this file, and rebuild to catch warnings about unused helpers. The remaining tests, TracedOrNotAndCompiledAgree with its thresholds and the deep-input test, stay as they are.